Every settings field's facts, including its typing limit, key filter, list items, default, how a read empties it and how "Write data" turns it into a command, are spelled out by hand in several places. They have to be kept in step by eye. That already makes adding or changing a field error-prone. It also blocks a wanted feature: keeping backups of the settings read in a data folder of the program's own, and offering to keep the settings through a firmware update. Each field should be described once, with unchanged behaviour for users. Pressing "update" should be able to ask first and be refused.

Today the window declares each settings TextBox with its typing limit as a third constructor argument: 6 for the callsign, 5 for the pass and for Tx time, 61 for the position comment, 40 for the status, 8 for the frequency, 3 for CTCSS and 16 for the filter. The rest of each field lives elsewhere. The read handler empties a hand-picked set of boxes and lists. Command0_Click types every default in. fillLists pairs each ComboBox with its items. Command7_Click builds each AT command inline, padding the callsign to six characters and sending the address rows only for "STATIC IP". watchedControls lists every control by name. None of these places knows about the others.

The need behind the change is the backup and update-keeping work. Reading settings into a backup, and sending them back after an update, has to happen without this window's widgets, in a second, headless model of the same device. That model needs the same per-field facts. Copying them a seventh time would make the drift worse, so I want one table of fields. Each row holds a field's controls, limit, key filter, change rule, list items, default, command text, pause and whether the command starts on a new line. The window, the read, the defaults, the write and the list filling all walk that table. The TextBoxes then lose their limit argument here, because the limit comes from the row. I have to make sure the table really applies those limits. Otherwise typing limits silently vanish.

For the headless model, Form1 has to keep what it was given. It is constructed from a Platform, but it only stores the loop, the dialogs and the program folder. I'll store a copy of the Platform and expose it through platform(), so a second model can be built from the same setup. Platform gains a data folder, empty meaning "keep no backups", which matches tests that build a window without caring about files. dataFolder() is a convenience over it.

For the update question, I could have the update handler call the dialogs directly. I prefer a plain std::function<bool()> hook that is asked before the press does anything, where false refuses the update. That keeps the update code ignorant of backups, and tests can set it without faking dialogs. An unset function must mean "go ahead". The update handler needs to check that before calling it, and I still need to look at where that handler lives.

Behaviour has to stay byte-identical through the table. That means the same command order and pauses, the callsign still left-justified to six characters, the address mode still sending AT+DHCP plus the four address rows for a static address, and lineSafe and the fits-the-line check still applied, with a field that cannot be sent named in the status log. The read still empties the two logs first, then exactly the fields it fills. The lists must come out with the same items in the same order.

Tests should pin these down. Each TextBox keeps its old limit. "Default" gives the same values and enables "Write data". The written commands match the old strings for both DHCP and static address. A read empties the same fields. An update press is refused when the gate returns false and proceeds when the gate is unset. An empty data folder writes nothing.